On Linux, the first user-defined tool defaults to the Windows calculator path, so running it just fails with a "file not found" box. It should start whatever calculator the desktop has installed. If none exists, the error should explain why and say what to install or change.

Today RunUserTool passes the tool's path straight to StartProgram. When the result is below 32, it shows a stop box with UserToolErrorText(result) and the "User Defined Tool N: name" caption. The first tool's default name is "&Calculator", and its path names C:\Windows\Calc.Exe. On this desktop that path can never exist, so the out-of-the-box item is broken. I'll recognise that exact path, with either slash direction and in any case, using the existing ToForwardSlashes and EqualsNoCase helpers. I'll then substitute the first calculator found on the search path from a fixed list of common ones, ending with xcalc.

I prefer this to rewriting the stored default. A user's saved profile keeps the Windows path, and any path the user chose still runs unchanged. When no calculator is found, I'll reuse the "file not found" text (code 2) and append an explanation. It lists every program name, joined with commas and a final "or", and points the user to Tools > User Defined Tools. A test should narrow the search path to a temporary folder. It should check that the default starts a planted calculator, that an empty folder yields the explanatory box, and that a custom path runs unchanged.